Some source lines have drifted from the project's formatting style. A few run past the column limit, and some continuation lines sit one column off their opening parenthesis. The source should match what the configured formatter produces, so later formatter runs make no noise and real changes stay easy to review.

In read_range, the continuation of the parameter list is indented one column past the opening parenthesis. The past-end check also puts its condition and its return on one line that runs over the column limit. Nothing about behaviour is wrong. The length-against-limit refusal, the range_inside check before the buffer is allocated, and the read itself all stay as they are. The trouble is only that the file does not match the formatter's output. The matching declaration in the header has the same one-column misalignment, so both need fixing together, along with the other files the formatter rewrites in the same pass: long lines broken, short functions joined onto one line, comments realigned.

I am taking the formatter's output as it comes rather than hand-tuning individual lines, because a hand-tuned line would only be undone on the next run. There is nothing semantic to test. The check is that the code still compiles, the existing tests still pass, and a fresh formatter run over these files makes no further changes.